When the socket folder for the simulator link cannot be used, the user gets nothing useful. Maybe a link or a file stands at its name, or it belongs to someone else, or it is open to other users. The only text that exists is a terse one-line reason for logs. Users need a clear explanation in Portuguese that names the folder, says what stands there and who owns it (login name and uid), and points to the KORVEL_PONTE_DIR variable as the way to pick another folder. A folder that is simply missing because no server has run yet needs no explanation.

Today prepara_pasta returns an optional string. That string is the only output, and it mixes three things: what went wrong, the errno text, and the folder path. It lstat's the path. If the path is missing and `cria` is set, it makes the folder with mode 0700. It then rejects anything that is not a directory or is not owned by getuid(). When group or other bits are set, it either tightens the mode to 0700 (with `cria`) or refuses. Anything that wants a friendlier message has to parse that string, and by then the owner uid and st_mode have already been thrown away.

So I'll return a structured result instead: a ProblemaPasta holding a Tipo, the path, the errno, and, when something stands at the name, the owner uid, the owner's login name and the raw st_mode. Building the final text from these facts in one place keeps the log wording and the user wording apart. motivo_pasta produces the old short reasons, close to word for word, so callers and logs keep their wording. explica_pasta produces the longer user text, ending with the hint about variavel_pasta. The old code merged two cases into "not ENOENT or not cria". I'll split them into `ausente` and `inacessivel`, because a missing folder on the client side is normal (no server yet) and explica_pasta must return empty for it. motivo_pasta still reports both as "inacessível", which matches the old text.

The owner's name comes from getpwuid_r with a fixed 1024-byte buffer. That is reentrant, which matters if this runs off the main thread. A uid without a passwd entry, or a buffer that is too small, just leaves nome_dono empty, and the text falls back to "usuário de uid N". For nao_e_pasta I describe what is there from the lstat mode: a symbolic link, a regular file, or "um arquivo especial" for anything else. For the open-folder cases I print the permission bits as four-digit octal, masked with 07777.

Testing "another user's folder" is awkward, because the tests may run as root and can't hand a directory to a real other account. So prepara_pasta gains an optional `usuario` parameter that defaults to getuid(). The test can then ask on behalf of uid+1 about a folder the process owns. This also shows that a foreign folder is never chmod'ed: the ownership check comes before the tightening branch, so a 0755 folder stays 0755 whether `cria` is true or false.

Every caller that used the returned string has to change. The existing test now checks `tipo` and looks for its substring in motivo_pasta. The bridge code that calls prepara_pasta, probably in the server start-up and client paths, needs to switch to motivo_pasta where it logged or returned the string. The integration test suggests the switch-on path should show explica_pasta once as a warning box each time the user turns the bridge on, not at start-up and not on every tick. That wiring sits outside this file and still needs a look. The header comment needs updating to describe the new type and the `usuario` parameter.

Tests should pin down: the exact full explanation for a folder owned by someone else, including name, uid and the KORVEL_PONTE_DIR sentence; that the mode is left untouched; that a link, a file and an open folder each start with the expected phrase naming the current user; and that a missing folder checked without `cria` gives an empty explanation.